The line-level key hooks of a document window, KeyDispatcher and KeyFilter, get the current row and the modifiers by value. So a line subclass can consume or change the key, but cannot redirect the row or change Ctrl/Shift for the window's later handling. Handlers need to rewrite all three in place.

Today TDocLines::KeyDispatcher and KeyFilter take row and shift by value and only key by reference. A handler that wants to retarget the row or alter the modifiers has no way to hand that back. The base versions in this file are empty stubs that return false, so the change here is just the signature: row and shift become references, matching key. I keep the bool return for "taken" and document key 0 as consumed. I don't wrap the three in a struct, because that would mean reworking every override for no real gain.

Callers then need lvalues. TOknoDokladu::KeyDown and ReadOnlyKeyDown drop the const on their local row. PassButtonKey makes shift non-const. It copies CurrentRow into a local, so the dispatcher cannot move CurrentRow directly. The test override tTestLines and any other overrides must take the new signature. Tests should check that overrides still receive the key and that a changed key comes back to the window.